When the configuration folder is seeded from the installed data, help pages under HELP/ are treated like any user data file. Each is copied once, and a copy already there, or a name recorded in ".seeded", is never touched again. After an upgrade, the program therefore shows the older program's help. The help pages belong to the program and should follow the installed ones whenever they differ. User data files should keep their present copy-once behaviour.

Right now Seed walks the source folder and builds each relative name. It skips any name already listed in ".seeded". Otherwise it copies the file only when the target does not exist, using skip_existing. That rule is right for the user's data, which the user may edit or delete, and the program must not bring it back. Help pages are different: they ship with the program. Once seeded, a stale copy sits there forever, and that matters more now that the dialogs' help buttons are being wired to open topics such as HLP000009 and HLP000021.

So names that start with "HELP/" take their own path. I compare the installed page with the target byte for byte and overwrite only when they differ. Reading both files whole is fine for small help pages and avoids trusting timestamps. A missing target makes the compare return false, so the page is copied. After a successful copy, or when the contents already match, I still record the name in "added" if it is not yet in the seeded set, and then skip the normal path. I compare content rather than always overwriting, to avoid rewriting every page on each start. I also update the header comment of ResolveProgramFolder. A test should seed once, change a HELP/ file in the target, seed again and expect the installed content back, while a changed non-help file stays as the user left it.